The command registry in the app has no power commands today: keep-awake and related system power controls cannot be listed or invoked as command rows the way sound, window and display commands can. They should be available through the same command list, so users and scripts can reach them there.

Right now the app gathers command rows from a fixed `std::array<commands::RowSource, 7>`: builtin, settings, command, wm, displays, sound and the windows-edition stubs. Nothing in that list covers power, so any power rows kept beside keep_awake never reach the registry. I'm adding `system::power_rows` from a new `mac/system/power_commands.hpp` and putting it after the sound rows. I'm also turning the array into a plain C array whose size is inferred, so the hand-kept count of 7 can't fall out of step when a source is added. That means code reading `sources` needs to work over a C array; range-for and `std::size` both do, but I should check anything that leans on `std::array` members.

Keep-awake stores its value in settings, so a power switch must not interleave with apply_settings. That's why settings gains `in_settings_turn`, which the power commands should call. To test this I'd run a copy of lumivane-invoke next to a mac-tools folder of its own, through `run_invoke_program`, and check that the power rows are listed and that switching one stores its value.